The test that runs the program with an unusable data directory ("/proc/") is flaky when run as root. Qt can print its own warning to stderr first, about XDG_RUNTIME_DIR not being set. The test then reads only that warning and fails. It should find the program's own message about the data directory whatever comes before it.

Right now the test starts the process with "--data-dir /proc/" and sets the read channel to standard error. It waits up to 20000 ms until canReadLine() is true or the process has stopped, then does a single readAll() into the string it checks for "/proc". As root there is no XDG_RUNTIME_DIR, so Qt may print a warning line first. canReadLine() then fires on that line, and readAll() can return before our message has been written.

Reading line by line with canReadLine in a loop would still race. Instead I'll append readAllStandardError() to a buffer inside the QTRY condition and wait until the buffer contains "--data-dir" or the process has stopped. After the wait I read once more to pick up anything left, then build the string from the whole buffer. The kill, waitForFinished and the "/proc" assertion stay the same. One edge case: if the process exits without printing our line, the loop still ends on NotRunning, and the assertion reports the failure along with everything that was captured.